stats() reports counters for publishing, callbacks, bridging and recording, but there is no way to see latency through it. Users who turn on latency measurement with set_latency() cannot read the numbers back alongside the other diagnostics. They also cannot clear the measurements when they reset counters between runs. stats() should include the latency picture: whether it is enabled, the time zone, and per-callback and per-market-data-kind percentiles. reset_stats() should clear those measurements too. The documentation for both calls should describe this.

Right now stats() builds a fresh dict of plain integer counters. It then attaches the recording summary under the 'recording' key, built by recording_stats() and stolen into a Ref. If creating the sub-dict or PyDict_SetItem fails, it returns nullptr. reset_stats() zeroes the publish counts, call_counts and bridge_counts, and leaves recording alone. The latency measurements kept elsewhere are probably collected already but never surface here, so users have no readout.

I will follow the recording pattern. I will include the latency header and add an interned glue::Name k_latency next to the other keys. In stats() I will take latency::stats() as a new reference, fail with nullptr if it is null or if setting it on the dict fails, and store it under 'latency'. A Ref keeps cleanup correct on the error path because the partially built dict is released by its own Ref. Unlike recording, latency is a set of measurements the user wants cleared between runs, so reset_stats() calls latency::reset(). I also want the stats docstring to spell out the layout: enabled, time_zone, 'callbacks' and 'ages', each entry with count, p50, p90, p99, p99.9 and max in seconds (None before the first sample), negative, and unstamped for ages only. The reset_stats doc should say it empties the latency histograms. I will need to check that latency::stats() really returns a new reference and produces exactly those keys, so the text matches.

A test should check the following. stats() has a 'latency' dict even while latency is disabled. The percentiles are None before any sample. After reset_stats() the counts return to zero and the percentiles go back to None. The 'recording' entry stays present and unchanged.